Every system call asks for the calling thread's task several times, and today each ask is an out-of-line function call. On top of that call comes a second one to get the running thread. This overhead on the hot path of every system call should go, and the answer must stay the same: the task held in the thread's data word, or NULL.

Right now kernel_current_task is declared in the header and defined in the task source file. It calls cyg_thread_self, which is itself an out-of-line function in the CPU code. It then reads data[TASK_DATA_WORD] from the thread, or returns nullptr when there is no thread. That is two calls for a load and a compare, repeated several times per system call. Since cyg_thread_self is becoming an inline over g_cpu in the eCos-style header, the natural step is to move kernel_current_task into the header as an inline too. Then the whole lookup collapses to a few loads.

For that, TASK_DATA_WORD must be declared before the inline body, so it moves above it. The out-of-line definition in the task source goes away, or it would clash. The behaviour stays the same: NULL for start-up, host and non-task threads. The existing tests of the current task should still pass. The likely risk is that the header now needs the cyg_thread definition and g_cpu in scope, so I need to check its includes.